Contract lists and lookups that loop over query rows cannot tell a database failure partway through the rows from the real end of the rows. A dropped connection or a damaged page then shows up as a silently shortened list. Such a failure should raise the usual database error instead, so that a list that ends has every row.

Today db::exec hands back a bare QSqlQuery. Readers such as counterpartyLookup here loop on QSqlQuery::next(), and the keeps filter in worklistStatement reads the current row of such a QSqlQuery. That next() answers false at the end of the rows and also when the database fails fetching the next row. SQLite read or lock failures, or a SQL Server disconnect or deadlock, would quietly truncate the counterparty names or the worklist. The root cause sits in exec's return type, so I fix it there rather than adding lastError checks after every loop, which callers would keep forgetting.

exec now returns a move-only db::Query. Its next() falls back to checking lastError and throws through throwDbError, the same way exec reports failures. The query does not convert to QSqlQuery, so every holder has to switch types. In this file that means the local in counterpartyLookup and the keeps lambda's parameter type. That probably also needs the ListStatement declaration and lifeFromColumns to accept db::Query, which I still have to check. A test should force an error after some rows and expect DbError rather than a partial list, and a clean read should still end normally with false.